The rule for where relative file names open (the stored game folder, else the folder start-up entered, else the working folder) lives only inside CSaveData::IsOutsideGame. Other code that opens relative names needs the same rule. It should live in one shared place so every caller resolves names to the same folder.

Today IsOutsideGame first checks whether the engine already knows the scenario by name, or by name plus ".iet". If not, it builds a CSaveFolder itself. It starts from GameData(), falls back to FromSystemPath(GetGameFolder()) when that is unset, and finally to FromSystemPath("."). Then it calls Resolve with the script encoding. The fallback order is a policy about the game, not about save data. Any other place that opens relative names would have to copy these three steps and could drift from them. So I'm moving the chain into a static CSaveFolder::GameFiles() next to GameData() and Saves(), with a header comment that states the order. IsOutsideGame then just calls GameFiles().Resolve(...).

The order has to stay exactly the same: stored path first, then the start-up game folder, then the working folder, with an IsSet() check after each of the first two steps. Other sites that open relative names probably repeat this logic and still need a look so they can use the shared function. A test should pin down the order. With no stored game path, it should fall back to the game folder. With neither, it should resolve against ".". A name the engine already has as a scenario should still return false before any resolving happens.